When the audio output disappears partway through a file, playback keeps its place but then just falls silent. Once an output is available again, the file should carry on from the point the listener last heard, not restart from the beginning and not jump somewhere else. Without this, a brief device loss ends playback for good, and the user has to find their place again.

Today the WatchForm test for a lost output waits only until the watcher reports Silent(). It then checks that HeardSeconds() has not gone back and that FedSeconds() is no earlier than the place heard. That pins down the first half of what I want: the place survives the loss. It says nothing about recovery. I want the test to wait until the rig's wave output is written to again, using Written() > 0 with the same 20000 pump limit. Then I step it with PlayNext() and check what it actually plays. Checking that the counters look right is not enough. Audio could resume from the start, or from wherever the feeder happened to be, and the counters could still look plausible. The samples are the only honest evidence.

The rig feeds a ramp in which frame i holds i as a 16-bit value. So the first two bytes played after the recorded mark give the frame number modulo 65536. I unwrap that to the candidate nearest place × 44100, and I expect the result to fall within 0.05 s of place. The wrap matters, because a 1.5 s-plus position is already past 65536 frames. I also stop the watcher at the end so the test does not leave playback running. The code under test probably has to reopen the output after the loss and seek the feed to the heard position before writing. That part still needs a look.